Two test files each type the same reference financing request by hand: 10000 present value, 24 installments, 2% interest, then Analisar. The copies can drift apart. The same request should live once, shared by both suites, so the reference figures stay in one place.

This navigation test file has a file-local helper, calcula_financiamento, inside an anonymous namespace. It checks ckPresente, ckQtde and ckJuros, types 10000, 24 and 2 into the matching edits, and clicks btAnalisar. The data-folder test in another file does the same steps inline. Because the helper sits in an anonymous namespace, the other file cannot reach it. That is the cause of the duplication. I could copy the helper into the second file, but that keeps two definitions to keep in step.

So I am moving the helper out of this anonymous namespace into shared test support, probably the header that already provides marca, digita, clica and TelaTest. That way both files include one definition. Here I only delete the local copy, and the existing calls must still resolve to the shared one, which I need to check. The other test then calls calcula_financiamento(t) and should still see the same results: no dialogs, a parcela of "R$ 528,71", and btAnalise visible. Those assertions stay as they are and confirm the move changes nothing.